When a spreadsheet cell holds a failed formula, such as #DIV/0! or #N/A, the import wizard currently handles it as if it were an ordinary value. The user has no clear warning before importing. The preview page should point these cells out. It should show the error text, explain the problem on hover, and colour the cell differently from good cells. A note on the page should say that red cells will be refused. Users need to fix these cells in their spreadsheet before importing, not find out afterwards.

The converter is where this starts. Once a cell is recognised as an error, the conversion step probably has to reject it with a clear reason. That reason is "la cellule contient une erreur de formule (#DIV/0!)", or a separate message when the file keeps a formula but no saved result. The engine then stops at the offending row and reports the line and column. The wizard's preview page should give the same verdict early. I want the preview to call the same conversion per cell. When it raises an error, the cell's tooltip carries that reason and its background is tinted. A label on the page explains that red cells will be refused. I prefer this to a separate error check in the preview, because one code path keeps the preview and the real import in agreement. The displayed text of the cell stays the spreadsheet's own error string.

The test I'm adding to the wizard tests builds an xlsx in which K2 is a formula, 1/0, whose saved value is #DIV/0!. It steps the wizard forward three pages to the preview. There it finds the column whose header reads "K (ACHATS)" and checks the cell's text, its exact tooltip, and that its background differs from column 0 of the same row. It also checks that the page's label mentions "Les cellules en rouge seront refusées" and that no message box was raised. I need QLabel included for that.

One edge case is that the preview table has one row, because the header row is not shown. The search for the column relies on the header format "letter (FIELD)". If that format changes, the lookup stays at -1, so the format is worth keeping stable. The engine-side tests cover the row-stopping behaviour separately.